Without the player stats option, the page still counts each player's chat lines for the index, but it does more work per chat line than it needs to. Every line rebuilds the player's name with codes taken out before looking it up, although most lines come from speakers already seen with the same spelling. A dump with endless distinct speaker names can also make this bookkeeping grow without bound. Per-line output in the page writer also does repeated small work, such as formatting the line number twice. Counting should be cheap and bounded, and the page output must not change.

Today `CountChat` clears `FName`, runs `AppendPlayerName` on `facts.Speaker` to get the name without codes, and uses that as the key in `FPlayerIndex`. When a name is new, it appends an entry to `FSummary.Players`. This happens on every chat line, so the name is rebuilt and a `std::string` key is hashed even when the same speaker, spelled the same way, said something a moment ago. Nothing limits how many names are kept, so a dump with very many distinct speakers makes both the map and `FSummary.Players` keep growing.

I will put a second map, `FSpellings`, in front of the existing one. It maps the speaker text exactly as it appears in the line to the index in `FSummary.Players`. With a transparent hash over `std::string_view` and `std::equal_to<>`, `find` takes `facts.Speaker` directly and builds no temporary string. Only on a miss do I run the old path: strip codes, look up or add the player in `FPlayerIndex`, and record the spelling. Several spellings that differ only in codes still land on the same player, because they go through the stripped-name map. I considered caching only in `FPlayerIndex`, but its key is the stripped name, so any lookup there would still have to strip codes first. The header also needs `<functional>`.

For the bound, a spelling that is not yet known is dropped without being counted once `FSpellings.size()` has reached `TPlayerStats::MaxPlayers`. That check is on spellings, not players, so a known player who shows up later under a new coloured spelling after the cap is not counted. That needs to be clear in a test. Since each new player also adds a spelling, `FSummary.Players` cannot grow past the cap either.

In `PutLine` I will format `line.Number` once with `std::to_chars` into a local buffer, wrap it in a `string_view`, and append it for both the `id` and the anchor. I will also write the fixed fragments as `sv` literals so their lengths are known at compile time. After that `AppendNumber` has no callers here and can go, though I should check that nothing else in the file uses it. Tests should confirm that the per-line HTML is byte-for-byte the same as before. They should also show that chat counts merge spellings that differ only in codes, and that spellings beyond the cap are not counted.